Drawing a clue cell currently also writes the clue into the game state's givens, so a caller cannot draw a clue without storing it, and the drawing code has to take a mutable state. The header comments also speak of "font 20" instead of the named cell font. Clue drawing should only draw, storing clues should be the caller's job, and the documentation should match.

Today drawGivenCell takes a non-const GameState and, after blanking the cell and drawing the clue in black, sets s.givens[cellIndex(grid, col, row)] to the digit. drawEntryCell already takes a const GameState and leaves judging and counting to its caller, so the two drawing helpers are inconsistent. I will remove the store and take const GameState&, so drawing never changes state. Keeping a mutable overload or a flag would keep the hidden write that surprises readers; moving the store to callers is more explicit. The text font also moves from the bare 20 to FontStyle::Cell, which matches the other files' switch to named font styles. I will update the header comments: "font 20" becomes "the cell font", the given cell's comment says storing the clue is the caller's, and the entry cell's comment notes that the solver does not draw while it derives the solution. cellCharacter's comment now also says the head row of the statistics and the candidate marks show values through it.

Every caller of drawGivenCell that relied on the side effect now has to assign givens itself. I will look for those callers and add the assignment there. The digit 0 case matters: before, it blanked the cell and also cleared the given, so callers that clear cells have to clear givens explicitly too. A test should check that drawGivenCell leaves givens unchanged, and that loading or generating a puzzle still fills givens correctly. The puzzleFrom helper, which sets board and givens together, is useful for that.